The text report and the CSV export show records that the totals leave out, such as a reversal with no earlier counted Stop of its session, exactly like records that count. A reader cannot tell why the rows do not add up to the totals. Each uncounted record should carry a visible mark in both outputs.

Today LineWriter::format ends a line with the status field, and CsvWriter::fields writes status through text() as the last column. Neither has any way to say that the totals skip a record. Such records include a damaged Stop, a reversal that comes before its Stop or has no Stop, and a second reversal against one Stop. I plan to have RecordFields say whether the record is uncounted, probably filled in by the code that decides what counts. Both writers then append a fixed mark right after the status. I prefer this to a new column, which would change the CSV shape that readers may depend on.

In the CSV, text() may have quoted the status. If the field starts and ends with a quote, I step back over the closing quote, copy the UTF-8 mark, and close the quote again. An empty status is never treated as quoted. The mark itself must not contain ';' or a quote, and I still need to check that. Its UTF-8 form is converted once and kept static. CsvRowMax gains 32 bytes, and the mark must stay within that or the row buffer overruns. Tests should cover a quoted and an unquoted status with the mark, a counted record without it, and the longest row plus the mark.